The sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, trailing comments are spaced unevenly, a chained conditional sits on one long line, and argument lists are broken by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The whole code base should be brought in line with the formatter, with no change in behaviour, so future diffs show only meaningful edits.

The PNG writer works correctly, but its layout has drifted from the formatter. The constants for the head, tail and band sizes carry trailing comments padded one space wider than the formatter aligns them, and so does the `length` field of `Rows`. The level flag in `writeZlibHeader` is a four-way conditional on a single line. `load16` is written as a one-line function that overruns the limit, while `store16` next to it fits. Several conditions and calls, in `writePngBand`, `writePng`, `pngBound` and `encodePngAt`, run past the column limit, and the `paeth16` and `writePngBand` argument lists are wrapped by hand at different points than the formatter picks.

The cause is that these lines were written and wrapped by hand, not by the formatter. Nothing here is a bug. The cost is noise: the next time anyone formats a file they edit, these lines come along and hide the real change in review.

I could fix only the lines I happen to notice, but that leaves the same drift elsewhere and invites it back. Reformatting every file in one pass, and doing nothing else in that pass, is cleaner. It gives a single whitespace-only change that reviewers can skim and that can be ignored when tracing history. So I let the formatter decide every break rather than choosing my own. The nested conditional in `writeZlibHeader` ends up with one case per line and the colons aligned. That reads better than the long single line, and I keep it as the formatter writes it.

A few spots need a check after formatting. Long string literals, such as the transparency message in `tavimore_status_text`, must not be split, and the formatter should move the whole literal to its own line after the case label instead. Comments must keep their wording and not be reflowed into something else. The short `store16` and similar one-liners stay on one line because they fit. The trailing comment in `G00Decoded` gets realigned with its neighbour, which is expected. I also look over the SIMD expressions in `filterRow` and `paeth16`: only line breaks should move there, with no change to operand order or to any cast.

The same pass covers the other sources: the LZ decoder helpers, the pixel-copy code, the C interface wrappers and the header declaring `decodeG00Picture`, where the default arguments are rewrapped. It also covers the fuzz target, whose `mendChunkCrcs` loop and readback checks exceed the limit too. I keep every such change to whitespace and line breaks so the rewrap stays purely mechanical across files.

As for testing, nothing about behaviour should move, so the existing tests and fuzz targets should pass untouched. The encoded PNG and PSD output should stay byte-for-byte the same for the same input. The one real guard worth adding is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down what this pass is for, and stops the layout drifting away from the formatter again.